Keeping frames and redrawing only what changed currently kicks in on any X display that can show a frame by copying it, including real graphics cards. There it brings no gain and replaces the normal swap. Limit it to drivers that draw in software, and update the header's description of PLAT_KEEP_AUTO to say so.

Today the PLAT_KEEP_AUTO comment says frames are kept wherever the display can show a frame by copying it. The GL setup keys this only on the x11 video driver and the GLX_MESA_copy_sub_buffer extension. Some hardware drivers may list that extension too. On those, keeping a draw list and comparing frames saves nothing, because the card redraws everything cheaply, and it gives up the usual swap. Redrawing only what changed pays off only when the pixels are filled in software. So I check the GL_RENDERER string for llvmpipe or softpipe before looking at GLX at all. I move the SDL_RenderFlush that makes the context current ahead of that query. I prefer a renderer-name check to a timing probe, since it is cheap and deterministic.

This header's comment must now say the automatic case means Mesa's software GL on X. NEVER and ALWAYS keep their meaning. If glGetString is missing or returns nothing, the name is empty and the normal swap is kept. The benchmark's measured Frames goes from 300 to 1200, because a shorter run's figure varies with what else the machine is doing. A test should pin down that a non-software renderer name leaves keeping off, and that llvmpipe still turns it on.